The test helper that writes generated meshes as OBJ can only write positions, colours and plain "f a b c" faces. It cannot produce a textured OBJ file, with a material library, texture coordinates and faces that name a coordinate per corner. Without such files, the textured OBJ reading path, including its weld of corners, cannot be exercised or timed on large subdivided or shuffled meshes.

Today writeObjFile opens the file, writes a comment line, then a v line per vertex with float-precision positions and colours in 0..1. It then writes a face line per triangle with 1-based indices, flushing its buffer whenever it fills. To test the OBJ reader's textured path, which now welds indexed corners (weldIndexedTextureCorners) and may run in parallel, I need the writer to emit mtllib, vt lines, usemtl and "v/vt" corners. I keep the existing signature working by adding an optional pointer to a small struct holding the vt table, per-face corner indices (from 0), the library name and one material name. A null pointer leaves the output exactly as before.

One material for every face keeps the struct simple; per-face materials are probably not needed yet. The face loop changes from range-for to an index so it can look up cornerVt[f]. The caller must size cornerVt to match the face count. Tests should check that the reader gives the same texture as a direct weld, on both ordered and shuffled meshes.